The files tab class has grown into one large unit. It holds the file tree's store and columns, the per-torrent file lists, path lookup, and the handling of priority changes, renames, editing and drag-and-drop. It also owns the view, the menu, the keys and the saved layout. This makes it hard to read, change and test any one concern alone. I want the tab's responsibilities divided so that the tree content and the user's edits sent to the daemon each stand on their own. The tab's visible behaviour must not change, and its tests must keep covering the same cases.

Today FilesTab does everything for the Files page. Its header declares FilesTabColumns with the name, size, progress_text, progress, priority, index and icon columns. The class owns the Gtk::TreeStore and exposes it as treestore(). It exposes columns() and torrent_id(). It keeps the last file list per torrent behind file_list(). It maps rows to "root/a/x" style paths through row_path() and find_row(). It handles removed torrents through on_torrent_removed(). Next to all that sit the user-driven actions: set_selected_priority(), the editing callbacks, on_name_edited(), on_drop() and drag_selection_text(). On top come the view, menu, key handling, expand_all, show/open and load_state/save_state. The header pulls in giomm icon, treestore, treemodel, map and optional only for this content. One class carries three separate concerns.

I plan to split it into three pieces. A FilesTabTree owns the store, the columns, the stored file lists, the current torrent id, path lookup and the reaction to a removed torrent. The priority default the header now calls DEFAULT_PRIORITY probably belongs there as well. A FilesTabChanges owns everything that turns a user action into a daemon call: priorities for the selection, name edits with their start/cancel state, and drag-and-drop encoding and decoding. FilesTab keeps the page itself: view, menu, keys, refresh of the shown torrent, opening local files and the column layout. It hands out the other two through tree() and changes(). I keep the pieces as members reached through accessors rather than turning them into free helpers. The tree holds real state, the store and the per-torrent lists, and the changes piece needs to know the row being edited across refreshes, so both need objects with a lifetime tied to the tab.

The coupling between the pieces matters. The refresh has to leave the cells of the row being edited alone, including folder percentages while a folder is edited. So the tree or the tab must be able to ask the changes piece what is being edited. The changes piece needs the tree's store and find_row to resolve paths and the selection to compute priorities for files below selected folders. I need to check the construction order so that each piece only references members already built. Rename events still have to rewrite the stored lists and move rows, so the event wiring in the tab's constructor must route to the tree.

Some edge cases must keep working. Answers for a torrent no longer shown are dropped, and an empty selection leaves no torrent id. Rename events for other torrents only touch their stored list, and out-of-range indices are ignored. Unreadable drag data and drops beside rows do nothing. The drag text for a selected row stays a JSON list of store path strings.

Other code has to follow. The GTK details tests call files_tab().find_row() and must go through tree(). The header loses the includes that only the content needed and gains treeviewcolumn plus the two new headers. The build files need the new sources. Other callers of the old accessors probably exist and still need a look.

In the unit tests, nothing about expectations changes. Only the access paths move: treestore() becomes tree().store(), columns() and torrent_id() become tree().columns() and tree().torrent_id(), file_list() and find_row() move to tree(), and the priority, edit and drop calls move to changes(). clear(), expand_all(), update() and the key handling stay on the tab. If the same expectations still hold, the split has kept the behaviour the tests already pin down.